The library model is filled through a recordset-style interface: append an empty row, make it current, then set fields by name as strings, and reach a playlist's tracks through a "chapter" field looked up by name. Every step can throw for an unknown field or a missing current row, and each field write emits a change signal even though the model is only ever built once and never edited. Filling should instead be a typed, one-call-per-playlist and one-call-per-track affair. Misspelled field names should no longer be a runtime failure, and views should see only row insertions.

Today LibraryListModel works like a cursor over its rows. addRow appends an empty Playlist and sets m_current to it. setField and field look up the column by name through fieldIndex and throw ListModelError when the name is unknown or when there is no current row. chapter compares its argument against "PlayList" without regard to case and hands back a pointer to the current playlist's track table, or null. moveFirst resets the cursor and throws on an empty table. The track table follows the same pattern: addRow, name-based setField, setFileMissing, and a trackChanged callback to the owner after every field write. So one playlist costs an insert plus two dataChanged signals, and one track costs an insert plus six.

None of that fits how the model is used. The header says it is filled in order and never edited afterwards. A loader knows the playlist's ID and name when it creates the row, and it knows a whole track at once. The cursor, the string field names and the exceptions only add runtime ways to fail that a typed call would rule out at compile time. The extra dataChanged traffic also makes Qt's model tester and any attached view process edits that are really part of filling.

I'll replace all of this with addPlaylist(id, name). It builds the Playlist, cuts each value with leftChars to its field's cut length, pushes it inside one beginInsertRows/endInsertRows pair, and returns a reference to the new playlist's track table. The tracks get addTrack, taking a Track struct that carries fileMissing and the six text fields. Its setField(int, value) always writes the last row, and it no longer calls back to the owner, so trackChanged goes away. I could have kept the name-based setters as a thin layer over the new calls, but nothing needs names once the loader is typed. Keeping them would also keep ListModelError, chapter and fieldIndex alive for no caller. With m_current gone, currentRow and moveFirst go too. recordCount becomes playlistCount and trackCount, so the names say which table they count.

One edge case matters in the track table. setField used to store every value, and it compared against the row above through text(above.offset). An empty value now takes the early path and records offset 0 and length 0, so it never points into a block that may not exist yet. The fields are written inside the begin/end insert pair, before endTrackInsert, so a view never sees a half-filled row and no change signal is needed. A playlist field that is never written still reads as a null QString through value, which the header comment should say. value keeps its bounds check, now against playlistCount.

Other places need updating: the ListModelError include leaves both sources, and the header comment now describes filling a playlist and a track at a time. The loader that drives these calls, and the test helper fillRecordset, probably need rewriting against the new calls; I'll check them and the header of PlaylistTrackTable. Whether ListModelError still has users anywhere also needs a look before I consider removing it.

For tests, the model-tester run should still fill the sample library and give four rows and two columns, without the moveFirst and currentRow checks. The cut-by-characters test should go through addPlaylist and addTrack and confirm lengths by characters, surrogate pairs intact. The case-insensitive field-name test goes away. The repeated-values test should confirm that identical adjacent values, and empty ones, read back correctly per row.